When a connection string names an ODBC data source whose stored settings already hold the username and password, it should connect. It should not matter whether the string gives no UID/PWD at all or gives them empty. Integrated-authentication setups rely on this. A stale stored password should still come back as the login-refused error number.

The refused-logins test checks that connection strings with wrong credentials map to our error numbers, E_Fail or AuthFailed. It also checks that the connection object can be reused afterwards. Nothing yet covers a DSN that carries its own login. That is how integrated authentication reaches us against PostgreSQL, and two strings are likely: "Provider=MSDASQL;DSN=..." with no user keys, and "DSN=...;UID=;PWD=". The worry is that an empty UID/PWD gets passed on and overrides the stored values instead of being dropped. The connect path probably needs a look so that empty keys are left out when the string is built for the driver.

I'll register a data source with OdbcDataSource::registerDataSource, passing the pg attributes plus Username and Password. Both string forms should open with no failure. Then I'll re-register the same name with the password set to "stale" and expect AuthFailed. That pins down that the stored password is really the one used. The existing final check still confirms the object is reusable after the refusal.